Tests that write files each build their own folder under the gtest temp dir by hand. They leave files behind and share fixed folder names across runs. We want one shared way for tests to get an isolated temporary folder and to write and read files in it, with cleanup.

Right now the fixture CarregarArquivoTest builds a folder named "leitor_carregar" under testing::TempDir(). It creates it with std::filesystem::create_directories and writes the bytes through an ofstream opened in binary mode. The Gerador test does the same with "gerador_salvar" and also carries its own ifstream reader lambda. Nothing deletes these folders. Because the names are fixed, a rerun or a parallel run can see files from an earlier one. I'm moving this into TPastaTemporaria in tests/fakes/pasta_temporaria.h, which probably creates a unique folder per instance and removes it when destroyed. It has static Escrever and Ler helpers. That lets both test files drop the <filesystem> and <fstream> includes, and <iterator> in the Gerador test.

The fixture now holds a TPastaTemporaria FPasta member, so every test gets a fresh folder. Gravar becomes const and builds paths as FPasta.Caminho() + nome. That means Caminho() has to return a path ending in a separator, and the helper needs to guarantee that. Escrever has to write bytes unchanged, keeping binary mode, because these tests check CR/LF and encoding handling. In the Gerador test, the missing-directory case becomes Caminho() + "nao/existe.xml" and must still throw ENivraDFeException.